Saving edits in the book preview still has to do the disk work by hand. It reads the new content through its own archive access and works out whether the file is present. It then hands both to the book's refresh, because the catalogue's shared access may be busy with a worker. Whether a file exists travels as an optional flag inside the prepared content, which is an odd place for it. A caller holding its own archive access should be able to just ask the book to refresh itself from disk through that access.

Today TBookInfo::UpdateFromDisk decides presence from prepared->Exists when the caller filled it in, and otherwise from ExistsOnDisk(). ExistsOnDisk always asks the catalogue's access, PackerOf, about a packed member. When nothing is prepared, the content read also goes through PackerOf. So SaveEdits in TBookPreviewForm cannot simply call UpdateFromDisk with its own TPackerArchiveAccess. It calls PrepareBookContent itself, fills content.Exists from PlaceExists, and passes the result in. The existence flag sits in TPreparedContent only to serve this one path, and probably PlaceExists duplicates the presence check.

I would rather let UpdateFromDisk take an optional IArchiveAccess and use it for both the presence check and the content read, falling back to PackerOf when none is given. ExistsOnDisk gets the same optional packer. Its body moves into a free BookFileExists(packer, fullPath, packed, entryName), declared beside ReadBookBytes. That way the rule has one home and can be used without a TBookInfo. The rule is: the path must be a regular file, and for a packed book the packer must be present and contain the entry, so a packed book with no packer counts as missing. With that in place the Exists member and the optional include can go. SaveEdits then shrinks to a single UpdateFromDisk(3, false, nullptr, &own).

After this, UpdateFromDisk always checks existence itself, even when prepared content is passed. Any other caller that was setting Exists needs a look; PlaceExists in the preview form may become unused. A test should pin three things. A refresh with an own access for a packed book uses that access for both presence and content. Without one it still uses the catalogue's. A file that is not a regular file, or a missing archive member, marks the book lost.